Stopping a conversion does not actually stop anything. Stop only sets a flag, so the running encoder keeps going until the file is done and leaves its partial output behind. If something throws during a batch, the controls can stay disabled and the temporary file can be left over. A queued FIFO, directory or device can hang the batch. When an encoder writes output but reports that the source looks incomplete, that file should fail with the encoder's own message and keep its output. Stop should end the encoder at once, clean up, keep the queue and leave the app ready for another batch.

Right now `ConversionDriver::Stop()` only sets `m_stopRequested` when `running()`. The encoder child for the current file keeps running, so a stop takes effect only between files. Whatever the encoder has half-written stays on disk under its partial name. `Timer1_Timer` calls `m_host.processEvents()` with nothing guarding it. I don't see any guarantee that the end-of-batch work runs if `processEvents` or the pump throws: re-enabling controls, setting the caption, clearing `m_running`, removing the intermediate file. One exception can leave the window disabled and the driver stuck as running.

Here is the plan. `Stop()` terminates both runners (`objDOS`, `objffmpeg`) and still sets the flag. `ConvertQueue` moves its body into a `runBatch()`. A scope guard handles every way the batch can end. On each exit path it removes the intermediate file when the batch may have written it, records `m_stopped`, clears the running and stop flags, and re-enables the host. The host calls inside that guard get their own try block, because a destructor must not throw. An exception thrown from `runBatch` becomes a message box rather than escaping. On a stop, the driver skips opening the output folder and the sound, and the caption reads "已停止。" instead of "Done.". `stopped()` gives the CLI what it needs to report which file was cut off. That is also why the stopped head stays in the queue, where `finishFile` would otherwise have recorded it.

`runStage` needs to know its target, so that after a killed run it can delete the encoder's partial file beside it. Output naming moves into `nameOutput` so the target is known before the stage starts. I have considered letting the encoder clean up after itself. It can't, because it is being killed.

There are two smaller input gaps. `fs::status` on a FIFO or device succeeds, and handing it to the encoder would block. I'll check up front and fail the file with "不是普通文件（…）", naming the kind: 文件夹, 命名管道, 套接字 or 设备. A missing file is still left for the encoder to report. The second gap is an encoder that exits with an incomplete-source error after writing output. The file should fail with the text of its `error:` line, presumably parsed through `EncoderReport`, and the output must not be deleted. For RMVB, stage two still runs after stage one reports this, so the reason has to be carried in `m_incomplete` until the file finishes.

The fake encoder in the tests needs two new modes. "<tool>short" writes its output, prints an error line, and exits 4. "<tool>slow" writes a `.part` file next to the target, records its pid in `$FAKE_LOG.pid`, and execs `sleep 30`. Because of the exec, the pid is the sleeping process itself, so killing it really ends the stage.

The stop test triggers `driver.Stop()` from `onPump` as soon as a `.part` file appears. It then checks that `running()` is false and `stopped()` is true, the queue is unchanged, there are no results, the caption is "已停止。", and the host events are exactly disable, timer on, timer off, enable. It also checks that the output folder is empty and that `kill(pid, 0)` fails, meaning the child was ended and reaped. A follow-up batch must convert one file and clear `stopped()`. The exception test throws from `onPump` and expects the batch to stop running, end on "enable", remove the intermediate file, and drain the queue on the next run. The FIFO test uses `mkfifo` plus a directory; the encoder must never be invoked, and both reasons must be exact. The incomplete test runs both RMVB and MPG and expects the exact reason text, the output still present, and a log of conv, coder, conv.